The test helpers that build raw on-disk records, the FAT short directory entry builder and the NTFS $FILE_NAME builder, take their input as structs named "...Spec", with parameters and locals called `spec`. Those structs are plain bags of on-disk field values: name, attributes, cluster, size, timestamps, parent, flags. "Spec" suggests a specification or test case, which misleads in test code. Rename the FAT struct to `ShortEntryFields` and the NTFS struct to `NameFields` everywhere they are used, and name the matching parameters to fit. The bytes each helper produces must not change.

`ShortEntry` takes a `ShortEntrySpec` and writes a 32-byte FAT short entry. It pads `name83` with spaces to 11 bytes, puts `attributes` at byte 11 and `createTenths` at byte 13, and stores create time and date at 14 and 16. The high word of `firstCluster` goes at 20, write time and date at 22 and 24, the low word of `firstCluster` at 26, and `size` at 28. `FileEntry` and `DirEntryBytes` fill a spec with fixed dates, and `DirEntryBytes` also sets the 0x10 directory attribute, before calling `ShortEntry`. On the NTFS side, `FileName` builds a $FILE_NAME value of 66 + 2 × name length bytes from a `NameSpec`, and `SimpleRecord` passes its spec through and adds resident data only for non-directories. The only issue is naming. These structs are field containers, and "spec" hides that.

This is a pure rename. I change the struct names in both helper headers, the parameter names in the declarations and definitions, and the local variables in `FileEntry` and `DirEntryBytes`, so that `fields` reads alongside the new type names. I considered keeping the old names as type aliases so call sites could move over gradually. I'm rejecting that because it leaves two names for the same thing, and the call sites are all tests I can update now.

Beyond the helper sources and headers, the tests that construct these structs directly need the new name. That covers the FAT directory scan tests, which build `report`, `label`, and the local in the creation-time test, and the `using test::NameSpec` declaration in the NTFS tests. There are probably other tests using either struct, so I'll search the project for both old identifiers before finishing. Nothing outside test support should refer to them, but that search settles it too. Field names, defaults and byte offsets all stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suites are what pin it down. `CreationTimeGainsASecondFromItsHundredths` still expects a creation time of 13:14:59 from a stored :58 plus 150 hundredths. `LiveTreeWithLongNamesTimesAndIds` and the FAT16 high-word test still exercise the cluster split. If they all build and pass, every byte position the helpers write is unchanged.